In the serial-letter dialog (TGPSerBriefDialog), the underlined key letters on the row captions do nothing. Pressing Alt+D for "Datendatei", Alt+F for "Feld" or Alt+P for "PDF-Datei" does not move the keyboard focus to the matching input. Each of these rows holds an input plus a button, so Qt does not link the caption to the input. Keyboard users have to tab through the whole dialog instead. Each caption's key letter should focus its input. The "Briefe anschließend anzeigen" check box should also get a key letter that no other control in the dialog uses.

The constructor builds the file rows with dateiZeile, which returns a composite row (edit plus browse button) that is passed straight to QFormLayout::addRow together with a caption string. The field row is a QHBoxLayout-style container holding cmbFeld and the insert button. When addRow gets a string and a field that is a layout rather than a single widget, the form layout creates the label but gives it no buddy. The "&" in "&Datendatei:", "&Feld:" and "&PDF-Datei:" is then drawn underlined but triggers nothing. The actual targets are edtDatenDatei, cmbFeld and edtPdfDatei, which sit inside those rows.

I will add a small helper, Beschriftung, that creates the QLabel itself, sets the intended input as its buddy, and hands the label to addRow instead of the bare string. I could call setBuddy on labelForField after each addRow, but that needs a lookup and cast for every row. Building the label up front keeps each row to one line. The label is parented to ziel->parentWidget(). The form layout reparents it anyway when it is added, so this mainly ensures it is owned from the start. The helper assumes the target already exists and has a parent, so it must be called after dateiZeile has created edtDatenDatei and edtPdfDatei, and after cmbFeld is set up. The call order in the constructor satisfies that.

The check box currently uses "&anzeigen", i.e. Alt+A. It probably collides with another mnemonic on A elsewhere in the dialog, which I still need to check. I am moving it to "an&zeigen". A test should press Alt+D, Alt+F and Alt+P and check that focus lands on edtDatenDatei, cmbFeld and edtPdfDatei. It should also check that Alt+Z toggles or focuses chbOeffnen.